The tests for look-alike file names, meaning a name that is not valid UTF-8 sitting beside its U+FFFD twin, have grown past their purpose. Besides checking that every command reaches the entry's own file, they also open the MIDI player, list an upper-case ".MID" song, fill a folder to the listing limit, and push oversized or empty images through Send. Those concerns belong with the player, the listing and the transfer checks. Each test here should pin only that listed entries and dropped files resolve to their own bytes, with header comments that say exactly that.

Today the main-window rig wires a `playSongs` hook to `player::runMidiPlayWindow`, solely so the look-alike test can open the player on the top entry, press play, and compare `totalSeconds()` to 3. That ties this file to the player widget, its dialog flow and its timing, while the only thing being asserted is which file was picked. The rig also runs `anUpperCaseExtensionIsListedAndSent`, which says nothing about look-alike names. The file comment even carries an "Also a song copied from elsewhere with an upper-case extension" sentence to excuse it.

I want each test to fail for one reason. Send and Delete on the top entry already prove that commands reach the entry's own file, because the wrong file would show up in the stored items or on disk. The player step adds nothing about file identity, so I drop it along with the `MidiPlayWindow` include and the hook. The upper-case extension case goes too. Whether it is still covered where listing patterns are tested needs a look, and I add it there if not.

The song-folder test has the same problem. It pads the odd names out to 299 songs, asserts `tooMany` is false, and then writes a 300th to see the folder refused. It also checks `handshake.isFinished()` and an entry count, and it has a whole case for a 15 MiB song and an empty ROM image. I narrow the test to the odd names. It compares the listing to exactly those names and checks that each slot holds the bytes of the file with its name. A comment says the folder limit is the listing's own test. Before removing the size refusals, I need to confirm the CLI and `HandshakeGuardTest` coverage that the old comment pointed to really pins TooLarge and the empty-image reason.

What must stay pinned here: the byte name and its look-alike list as two distinct entries. Send and Delete each act on the right one. A drop copies the dropped file's own bytes. Every odd name reaches the keyboard from its own file.